When facemend's repair is told to write its repaired font to the program's own standard output, the report its repair passes print on standard output ends up mixed into the font bytes. That corrupts the output. The output should carry only the font, and the report should go to standard error, in order with any problems.

Today the repair passes print their report straight to stdout. write_output only flushes stdout and then hands off to write_program_output. When the output path names descriptor 1, or a descriptor open on the same file as stdout, the report text and the font end up in one stream. Passing a report destination into every repair pass would reach too deep into code that prints on its own. It is simpler to redirect descriptor 1 itself. I duplicate stdout to a high, close-on-exec descriptor and point descriptor 1 at stderr for as long as the passes run. Then, just before the output is written, I put it back.

The redirect has to be in place before anything is printed. I also set stdout unbuffered so report lines and problem messages keep their order on stderr. If the dup or dup2 fails, the object gives up quietly and leaves descriptor 1 as it was, though stdout stays unbuffered. restore must flush first and must be safe to call twice, because the destructor calls it again. report_for_output decides where the report goes. mend_collection, write_single and the other write paths take the object so they can call restore. pack's verbose report should route through the same decision. Tests should check that a run writing to stdout produces byte-exact output while the report appears on stderr, and that runs writing to a file still report on stdout.